The launcher host has no way to tell whether the Ruffle page is hidden. When the page is hidden, Ruffle renders nothing, so a blank view looks the same as a broken movie. The host needs to learn from the page's regular reports whether it is hidden, so that tests and callers can tell the two cases apart.

Right now OnScriptMessage turns each JavaScript message into a PageMessage. The fields it reads include type, name, text, the args array and the playing flag. A heartbeat only updates lastBeat_ and checks whether Ruffle stopped playing while the movie is loaded, playing and shown. The page script is going to add document.hidden to each heartbeat. I'll add a hidden boolean to PageMessage and read it the same way as playing: get the property, treat a missing one as false, and unref the value. On a heartbeat I'll store it in pageHidden_, which a PageHidden() accessor exposes.

Tying it to the heartbeat means the value refreshes on every tick, so it needs no separate message type, and a page that never sends the field is read as visible. The value is only as fresh as the last beat. Before the first beat, pageHidden_ keeps its default of false. I'm not folding hidden into the "stopped playing" check yet. A test should confirm that PageHidden() is false while the view is on screen, and that it follows the page's visibility after a heartbeat.